Several test fixtures each copy the same code that redirects XDG_CONFIG_HOME (and in one case HOME) to a temporary folder and restores it afterwards. The copies are slightly different from each other. I want one shared way to keep tests away from the user's real config folder, so the redirection works the same everywhere and stays easy to maintain.

Today the Autostart test fixture records whether XDG_CONFIG_HOME and HOME are set, and their values, in a small Saved vector during SetUp. It then points XDG_CONFIG_HOME at a QTemporaryDir and puts everything back in TearDown. HOME is recorded and restored but never changed. ConfGeral, keyboard-walk and settings-views tests each do a narrower version by hand, covering only XDG_CONFIG_HOME. I'll move this into a RAII helper in the support directory, which sets the variables in its constructor and restores them in its destructor, and have every fixture hold one as a member.

A member is better than a base-class SetUp here, because the other fixtures are also moving onto a shared context base. A member has no hook order to get wrong. Its destructor must tell apart a variable that was unset from one that was set but empty, so it calls qunsetenv or qputenv correctly. The existing Autostart tests pin this down: filePath must land under the temporary folder.